The start-up tests should state and check that the Port menu's items follow the ports found at the moment the menu opens, not only at start-up. The helper that reads the menu's state also uses a nested conditional that is hard to read and should be plainer.

The header comment says only that the Port items follow "the ports found". The behaviour I want pinned down is that the items match whatever ports exist when the menu opens, so I am rewording the comment to say that. The tests that use port_menu_now probably need to check that a change in the ports between two openings shows up in the items. Those tests still need a look.

port_menu_now walks rows 3 and 4. It treats a row as marked when the character at column 49 is 175, and as greyed when the low nibble of the attribute at column 52 is 8. It then builds the label with a nested ternary. I am replacing that with a default of "marked" or "enabled", switched to "disabled" only when the row is greyed but not marked. This must keep the old precedence exactly. A row that is both marked and greyed still reads "marked". Output text such as "COM1 marked, COM2 disabled" stays the same, so no test's expected strings need to change.